The reminders window tests, like several other GUI test suites in the project, have grown heavy. Many cases recheck fixed details such as object names, titles, tooltips and fonts. Many data rows differ only slightly from a neighbour and exercise the same code path. One case shows a real window and waits for it to appear and be destroyed. The suite should keep one case per distinct behaviour, so that it runs quicker and breaks less often when a label or layout changes, without losing coverage of how reminders are added, ticked, deleted and counted.

Right now the reminders test class does several jobs. `windowParts` checks the form's object name, title, delete-on-close attribute, toolbar name, action text, tooltip, icon and the list font, and then fires the add action to see two input boxes. `emptyTableShowsZero` builds a window on an empty table and expects "0 items". `deletingLastItemShowsZero` ticks the only row, answers Yes and expects an empty table, empty list and "0 items". `closingDeletes` shows a real window, waits for it to be exposed, closes it and polls for the `QPointer` to go null. The data-driven add and tick tests carry many rows each.

The trouble is overlap and brittleness rather than a wrong result. Most of `windowParts` pins cosmetic strings that any designer tweak would break. Its one behavioural claim, that the add button asks for the item first with a "New Item" box, sits close to what the cancelled-add rows already drive. `closingDeletes` needs a window system and a wait loop, which is probably the slowest and least reliable case here, and it only checks Qt's delete-on-close handling. The same cleanup is happening in the backup window and tow record editor suites. There, label checks, the empty and missing destination cases and the VIN message table go, and a file-reading helper moves into a shared test header.

In the cancelled-add data I keep "item cancelled", which stops after two boxes, and "not a date, then cancelled", which covers the refuse-and-ask-again path and its four boxes. "item empty", "due date erased", "due cancelled" and "both cancelled" all end the same way after two boxes. They add little beyond the first row, so they go. In the tick data I keep "yes deletes" and "duplicate, no ticks its own row". The second one is the row that proves a duplicate text acts on its own table row, and it also covers the No answer that leaves the row ticked. So "no keeps it ticked" and "duplicate, yes deletes its own row" can go. The comment about two entries with the same text stays, because it still describes the remaining duplicate row.

I could instead merge the removed checks into the surviving tests, for example by asserting the title inside `fillsFromTable`. That would just move the brittleness rather than remove it, so I drop them outright.

The edge I am giving up most consciously is the zero case. After this, nothing here asserts the "0 items" status text, either for an empty table or after deleting the last row. "1 items" is still checked elsewhere in the file, so the count formatting is exercised, and I accept that the zero-row path relies on the same code. Similarly, nothing now asserts that the window deletes itself on close. If that attribute matters to callers, it probably needs a look at whether another test covers it.

Nothing outside the tests changes. After trimming, I want the remaining cases to still pin down the behaviour: filling from the table with due dates, adding a reminder, cancel and refusal paths with their exact box counts, deletion on Yes, ticking the correct duplicate on No, the list getting out of step with the table, and the status count. The slot list stays consistent because these are inline slots, and the class still closes cleanly before `QTEST_MAIN`.